Picture loading for themes opens the file by name several times: once to check its size, once to read it, and again when handing it to Qt's image reader. A path that turns out to be a pipe or other special file can make a load block forever, and what gets checked need not be what gets decoded. The rest of the theme code now reads only regular files. Pictures should do the same: open the file once, refuse anything that is not a regular file, and read, measure and decode that same opened file.

Today `loadPlainBmp` asks the filesystem for the file's size and rejects anything under 2 bytes or over `kMaxPlainBmpBytes`. It then opens an `ifstream`, checks for "BM" and reads the whole file into a string for `decodePlainBmp`. If that fails, `loadPictureFile` builds a `QImageReader` from the path string and lets it open the file itself. `pictureHeaderOutOfRange` opens its own `ifstream`, reads up to `kBmpSizeHeaderBytes`, and for anything not starting with "BM" builds another path-based `QImageReader`. So one load opens the path up to three times. None of these opens checks that the path is a regular file, so a FIFO in a theme folder would hang the stream read or Qt's read, and a file swapped between the size check and the read could be larger than the check allowed.

The theme file, ini and archive code is moving to a shared regular-file helper that opens once and reads with a byte limit. I want pictures on the same footing. Both entry points will call `RegularFile::open` once and pass the result down. `loadPlainBmp` takes the opened file, checks the magic with `readStart(2)`, and reads everything with `readAll(kMaxPlainBmpBytes)`. That limit replaces the separate `file_size` call, so the size can no longer differ from the bytes read. In `pictureHeaderOutOfRange` the header comes from `readStart(kBmpSizeHeaderBytes)`, and a failed read falls back to an empty string, just as a short read used to give a short one.

The general reader needs the same file. A path-based check for regular files followed by giving Qt the path would reopen it by name and bring back the gap. So I will open a `QFile` on the file's descriptor with `DontCloseHandle` and set it as the `QImageReader`'s device, keeping content-based format detection. The reader holds a raw pointer to its device, so I keep both in one small class and declare the device before the reader. The reader is then destroyed first, and the descriptor stays owned by the opened file. If the `QFile` open fails, `pictureHeaderOutOfRange` finds no size and returns false, and `loadPictureFile` returns nothing.

The edge case I must check is the descriptor's file position. `QFile` on a descriptor reads from wherever the descriptor points. If `readStart` or `readAll` move that position instead of reading at an offset, Qt would start mid-file. That matters when a "BM" file fails `decodePlainBmp` or is over the byte limit and drops to the general reader. I need to confirm in the helper that its reads leave the offset at zero or seek back. A path that cannot be opened as a regular file now returns nothing from `loadPictureFile` and false from `pictureHeaderOutOfRange`, where before a folder went on to Qt. Files shorter than two bytes still fail the magic check and go to the general reader.

Beyond these functions, the includes change: `fstream` goes, and the helper header and `QFile` come in. The other readers are being converted at the same time, so picture loading and theme parsing share one rule for which files are read.

Tests should pin down several cases. A FIFO and a folder each return promptly, with no picture from `loadPictureFile` and false from `pictureHeaderOutOfRange`. A plain BMP still decodes. A PNG still loads and is still measured through the general reader after the magic bytes were read from the same descriptor. A BMP over `kMaxPlainBmpBytes`, or one `decodePlainBmp` rejects, still reaches Qt with the whole file. An oversized header is still reported as out of range for both BMP and other formats.